Sources sit in one flat layout and include each other by bare header name, so it is unclear which area (app, device, imaging, transport, calibration, UI) a header belongs to. The goal is to group them by area, with includes spelled from the source root, so ownership is visible and name clashes are avoided.

Right now the preview panel file includes PreviewPanel.h, Button.h, LineImages.h, OpticalParams.h and TextIds.h by bare name. Nothing says which area owns each header, and the build probably depends on one include path covering everything. I'm moving headers into area folders: app for TextIds, imaging for LineImages and OpticalParams, ui/widgets for Button, and ui/leveling for the panel itself. Each include then names its path from the source root, sorted alphabetically by that path, with the file's own header first. The same rewrite goes across Vireto, AdjustScreenWin, AdjustScreenLogic, FindColumn, MyMessageBox, ImagingState and the others.

The build's include directories still need a look, so that the source root is on the search path. Stale bare-name lookups must not resolve by accident. In the same pass I'm letting the formatter collapse PreviewArea's empty constructor body onto one line and rewrap long lines. Behaviour stays the same. The check is a clean build with no fallback include paths, and the existing tests should still pass.